The rule for a numbered record file name is one letter, six digits, then ".csv". Today that rule is written out separately in several places: the consistency checker, the game and subject file code, the leftover cleanup, and the number allocator. The copies can drift apart. If they disagreed on a name, one part could treat a file as a record while another ignores it. The rule should live in one place so every caller agrees.

The consistency checker has its own IsNumberedName. It requires 11 characters, the given letter first, a ".csv" ending and digits at positions 1 to 6. IsGameFileName, IsSubjectFileName and IsRecordFileName repeat the same test inline. The allocator has a NumberOf that repeats the test again and then calls ParseDecimal to get the value. The file_numbering module already builds these names with NumberedFileName, so it is the natural home for the reverse direction. I'll add NumberInFileName there. It validates the name and builds the number digit by digit while it checks, so the decimal parser is no longer needed in the allocator. Six digits cannot overflow an int32. A thin inline IsNumberedFileName handles callers that only want a yes or no. I prefer this to promoting IsNumberedName as a plain boolean, because the allocator needs the value and a boolean would leave a second parser behind.

In this file I drop IsNumberedName, include file_numbering.h and swap in the shared check for 'r', 'g' and 'p'. Accepted names should not change. IsRecordFileName becomes three prefix checks joined by "or". Tests should pin down that "g000042.csv" gives 42 and that the check rejects a wrong prefix, a wrong length, a non-digit among the six characters, and a wrong extension.